When a pupil has to choose <, = or > between two numbers, pressing the read-aloud key speaks the screen text literally, with symbols, brackets and layout, or just drops the "??". The spoken text never asks the actual question. The pupil should hear the task's own question, if it has one, followed by "Was gehört zwischen A und B: kleiner, gleich oder größer?". This matters most for pupils who rely on speech.

Right now readCurrentTask always passes the shown text to spokenTaskText, and that function has no idea what the "??" placeholder means. For comparison tasks (choiceMode 2) I want a separate spokenComparison(shown, pictureText). When the task has picture text, like the fraction "3/7 ?? 1/9", the operands come from the picture. Otherwise they come from the shown text. I find the last "??". The left operand starts after the nearest line break or run of three blanks before it. The right operand runs to the end of its line. Whatever comes before the comparison is read as the task's own question, and for picture tasks I cut it at the first '<' so the row of signs isn't read out. I punctuate that intro and put it in front of the question. Each operand still goes through spokenTaskText, so "( -3 )" becomes "minus 3", "2.6" becomes "2,6" and "3/7" becomes "3 Siebtel". "1. Wurf" is the exception: I turn it into "Wurf 1", because reading it as an ordinal would need the right grammatical ending.

The tests need to cover the negative-number and decimal cases, the "Wurf" wording with a question that spans two lines, and a fraction picture task. They also need two fallbacks. A task with no "??" must be read as usual. A "??" with an empty left side must give exactly what spokenTaskText gives. That way a layout I don't recognise is never worse than today.